Some builtins can still be marked as "not available yet". Such a call compiles, but running it stops the program with a runtime error. Every builtin now has its runtime part written, so this placeholder path is dead weight in the compiler, the VM, the builtin table and the message catalogue. It should be retired so that every builtin call compiles to its real operation.

Today `Builtin` carries an `available` flag. The `Later` helper sets it to false. `Special` and `Integration` build on `Later` and turn it back on. In `OpenCall`, the integrand jump is only set up when the entry is both integration-type and available. In `FinishCall`, an unavailable entry emits `kUnavailable`, and the machine turns that into a `RecordBuiltinError` with `kNotAvailableYet` and returns NaN. Every table entry I am converting now goes through `Special` or `Integration`, which mark it available, so nothing reaches that path. I'm removing the flag instead of just ignoring it, so that no one can bring back a half-built builtin by accident.

I'll fold `Later` and `Integration` into a single `Special` that takes the `integrationType` argument. I'll simplify `Text` too. The remaining pieces also come out: the `kUnavailable` opcode and its comment, its case in `Execute`, and the message enum value with its catalogue text. The `integrationType` check alone then decides whether to emit the jump and `kIntegrate`. Tests should confirm that `Int` and `Sum` still integrate and that arity errors still fire. I also need a search to confirm that no other code still reads `available` or uses `kNotAvailableYet`.